The save dialog should open in the Documents folder. Some systems have no Documents folder. There the dialog opens in the working folder. If that folder is gone too, the dialog opens on no folder at all and the file name is left empty. In that case it should fall back to the home folder and still show the suggested name.

Today the save path in QtDialogs builds the start path from whatever QStandardPaths::writableLocation returns for DocumentsLocation, joined with defaultName. It never checks that the folder exists. writableLocation can name a folder that does not exist, for example on a fresh account or a minimal desktop. QFileDialog then quietly falls back to the current working directory. If the process's working directory has been deleted, the dialog ends up with no folder and drops the name as well, so the user loses the suggested file name.

The fix is to check the folder with QFileInfo::isDir before using it and fall back to QDir::homePath when the check fails. The home folder is the natural next choice and almost always exists. I don't want to create the Documents folder myself; opening a dialog should not write to disk. I'll keep a short comment explaining the fallback, because the reason isn't obvious from the code. A test should cover a missing Documents folder and check that the start path is the home folder plus defaultName.